Every `tenancy instance storage` sub-command currently only answers "not implemented", even though the code that would send the storage request already exists. Connect the parsed command line to that request code so that `storage show`, `storage retention` and the other sub-commands actually run against the instance's database storage.

The request code in this file, build_request and execute, already maps a StorageSub to a method and path suffix, and reads and judges the body from stdin. It takes its types from storage_cli. The argument definitions, however, now come from database_storage_args. That file registers each sub-command, and its runner will call database_storage::execute with StorageArgs built from the matches. So the request code has to take database_storage_args::StorageCommand and StorageArgs instead, both in the header declarations and in these definitions. The header's include also changes to tenancy/database_storage_args.hpp. I keep the logic as it is and only change the namespace, so there is a single set of types and no conversion layer.

The services and namespace registry files make the same switch to their own *_args namespaces, and their callers probably need a check. A test should confirm that a bare `storage` still renders the "database-storage" help. It should also confirm that a sub-command such as `operation <ID>` reaches the route suffix with its UUID instead of failing as not implemented.